The statistics dialog shows days, characters and runs, but it gives no sense of how long the writing would be on 400-character manuscript paper (原稿用紙), the usual measure for Japanese text. The writer also has no running count for the day being written. The statistics should show a sheet figure for each year and overall. The status bar should show the open day's character count and sheet count, and keep them current while typing. This lets a writer judge length the way they normally would.

Today the statistics table has columns for days, characters and runs, with month rows under each year, and the summary line reports totals. Nothing converts text into manuscript sheets. The status bar holds only the idle message and the lock indicators, so nothing reflects the open day. A 400-character sheet is a 20×20 grid, so a raw character count is a poor measure. A line break ends a row early, which means I have to count rows. Twenty-one one-character lines are only 21 characters, yet they fill 21 rows and so need two sheets. A two-character day still needs one sheet. Those are the cases my test sets up.

For the statistics I add a fourth column holding each year's sheet count, and a "400字詰め原稿用紙換算: N 枚" phrase in the summary. The test checks 2 for the 2004 year and 1 for 2005. For the same data the summary must contain "2 枚", which is not the sum of the yearly column. So I still need to settle how the overall figure is aggregated, and check that it agrees with that expectation.

For the status bar I add a small label class that watches the main view. In CreateStatusBar it goes in as a permanent widget, so it stays at the right edge and the idle message can still stretch. It needs a fixed object name, "dayCount", so the test can find it. The label should update both when a different day opens and as the text changes, in the form "21 字 / 原稿用紙 2 枚". Newlines do not count as characters. The test clicks between the two days and waits for each exact string. Empty days and rows longer than 20 characters still need a look in the counting helper, and I want that helper shared so the dialog and the label cannot disagree.